Code still reaches "the running main window" through process-wide globals, the `workbench()` and `mainWidget()` lookups. That ties every caller to one window and makes behaviour depend on whether any window exists. Each part should act on the main window it serves, so that several windows, tests and benchmarks behave predictably.

The Workbench header declares `workbench()`, which returns the running program's workbench or null while no main window exists. It also declares `mainWidget()`, which returns the main window as a widget for parenting dialogs. Callers fall back on these and on the `MF_Start` global instead of the window they were installed into. The folder picker is one example: it scans `QApplication::topLevelWidgets()` for an object named "MF_POD". The Options command host's lambdas are another, since they read `MF_Start` directly. I want to drop both declarations and the now-unused `QWidget` forward declaration, and trim the header comment that described the global.

Each caller then needs its window handed to it. The picker can take the `TMF_Sub` panel, use `panel.host()`, and ask the side-panel subsystem for a `podViewer` callback that the composition root sets. The Options host can capture a `QPointer<TMF_Start>` so that it answers "none" during destruction. Other users of `workbench()` and `mainWidget()` probably remain and need a look. Tests should check that the picker disables only its own window's script windows and visible POD viewer. They should also check that the Options host returns empty results once its window is gone.